Loading a large SPSS file gives no progress feedback. The progress display stays still until the whole file is read, so long imports look hung. SPSS reads should report advancing progress by case, the way other readers such as the Stata one now do.

The SPSS case loop in ReadSpss walks `rows` cases. It grows column capacity as needed and decodes each case, but it never tells the progress machinery anything. The Stata reader is getting a per-block ReportProgress call with a byte offset, `dataStart + row * recordLength`. I can't copy that here. When compressBlanks is set, cases have no fixed position in the file, so a byte offset can't be computed from the row index. Instead I spread `progressLine.total` evenly over the cases. I compute a per-case fraction once, before the loop, and report `progressPerCase * row` along with the row count at the top of each iteration. I still need to check that `progressLine.total` holds the input size at this point.

The `rows > 0` guard avoids a divide by zero on an empty dataset. Reporting at the loop head means the last report is at `rows - 1`, so I should check whether whatever finishes the read brings the display to its total. A test should confirm that progress never decreases during an SPSS read, that it stays at or below the total for both compressed and uncompressed files, and that a zero-case file reads without trouble.